The serial test suite checks how stop bits, parity, speed and caller-supplied control flags end up on a pseudo-terminal. A pty is not a UART. That test's own comment admits the pty forces the character size and drops PARENB, so what it asserts is partly how the pty driver behaves, not how our code behaves. It should stop pinning that down, so a driver difference cannot fail the suite.

Separately, the test sources carry no licence marker. Each should say it is under the MIT licence.

StopBitsParitySpeedAndCflagsReachTheLine loops over six settings and opens a fresh pty for each one. It applies the setting through opened, then reads the line back. It expects the output and input speeds to match the requested B-constant. It also expects the watched bits (CSTOPB, PARODD, HUPCL, CRTSCTS, CLOCAL) to equal the kept bits plus CLOCAL.

That expectation is really a claim about what the pty driver keeps of c_cflag and which odd speeds like B50 and B134 it accepts. The comment already says character size and PARENB can only be checked on a real UART. So the remaining checks rest on kernel pty behaviour that this code does not control, and that behaviour probably is not fixed across systems.

I could trim the test to the speeds alone, or skip it conditionally. But the speeds come from the same driver, so either option keeps a partial dependence on it. I'd rather drop the test. GivesThePortTheWholeRecordForRadiosLine still checks the full record for radio's own line, and accepted_parity stays, so the choice of which parity letters are accepted is still exercised.

After removing it, I need to confirm that opened and the harness pty helpers are still used by the remaining tests, so nothing becomes unused. I also want to look at whether the per-case fresh-pty note at the top of the file still describes the tests that remain.

The other test sources get the same one-line MIT SPDX header at the top, above their descriptive comments. That touches no behaviour. What the suite should still pin down is the record applied for radio's line, not driver-dependent flag survival.